The record chooser for receivable and payable vouchers still uses magic numbers. Its error codes are raw literals such as 202612121830. Its voucher-type sets are bare {4, 5, 6} and {1, 2, 3}. The view mode passed when opening a voucher is a bare 1. Nothing ties these values to the named voucher types, modes and error numbers used elsewhere, so a reader cannot tell what they mean, and a renumbering in one place would silently break this window. Replace them with the shared named values, with no change in behaviour.

Today the chooser's anonymous namespace defines kErrXuanZe, kErrXuanZeClose and kErrXuanZeCk as timestamp-like literals. The two kinds, kYinSou and kYinFu, list their voucher types as {4, 5, 6} and {1, 2, 3}. ChaKan opens the chosen voucher with FormRegistry::DanJuArgs(1, lsh, Handle()). The stats windows and the start page are moving to ErrNo constants, kDjlx* voucher-type names and kFangShiChaKan, so this file is the odd one out.

The mapping comes from the stats code. There, 销售单 is kDjlxXiaoSou, 退货单 on the sales side is kDjlxXiaoSouTuiHuo, and 收入单 is kDjlxSouRu, which replaces the old 4, 5, 6 order. On the purchase side, 采购单 is kDjlxCaiGouRuKu, the return is kDjlxCaiGouTuiHuo, and 支出单 is kDjlxZhiChu, standing for 1, 2, 3. The order inside each set stays the same. I still need to check that those constants really hold 4, 5, 6 and 1, 2, 3, and that ErrNo::kRecordChooser, kRecordChooserClose and kRecordChooserView hold the old codes, so existing logs still match.

I keep the file-local names kErrXuanZe and the others as aliases and do not replace every use with ErrNo directly. That keeps the rest of the file untouched. The ErrNo and DanJuKind headers must be reachable from this file, so I should check the includes. A test should pin down that the set of allowed types for each kind is unchanged. It should also check that ChaKan still opens the voucher read-only in view mode, and that the error numbers written to the log equal the previous values.